The design comment at the top of the console client's open/close handling no longer says exactly what the code does. It leaves out that EXIT or a stop signal also joins the open thread once its bounded wait for the outcome ends. It does not spell out what a failed open prints when a hub is attached, or that a link which was made reports its own end. It is also vague on when a second "open" is accepted. Anyone reasoning about races here needs the comment to be precise.

The comment currently says that EXIT or a stop waits for the open thread's outcome (bounded) while holding the command lock. That is only part of it: after the bounded wait, the shutdown path also waits for the open thread to end. I'm widening the who/waits-for/holding table so that row reads "EXIT, a stop signal" and lists both waits, the bounded wait and then the join. I'm also realigning the columns so the longer entry fits.

The outcome paragraph needs tightening too. With a hub attached, a failed open can print the error line alone or the cancellation's error line, not only the latter. I'm adding that a link that was made reports its own end. That matches RunOpens, where "made" decides whether the open thread prints its own "disconnected". RunOpens now compares LinksMade against FOpenLinksBefore, which only the open thread writes, instead of a local count taken just before ActivateClient. So the comment should describe "made" in terms of the open, not of that one call. Where FOpenLinksBefore is set still needs a check against the wording.

In the state paragraph, "the next open is taken even while the open thread is still returning" hides the real ordering guarantee. The outcome line is printed after FOpenUnderWay is cleared. So an "open" typed by someone who has read that line is never refused with "Already connected". I'm stating it that way, and fixing "counted" to "was counted".

A test should pin two things down. An "open" sent right after the outcome line must be accepted. EXIT during a hung connect must return only after the open thread has ended.